The dispatching entry points for reflector sets are named pack_panel, prepare_panel and apply_panel. Yet they work on any reflector set, including blocks inside a panel and kept panels replayed later. That makes call sites misleading. The names should say what each step actually does.

Today the dispatcher in this file switches on products_path(path) and forwards to per-ISA kernels through three functions. pack_panel packs U both ways. prepare_panel packs U, forms G = U' U, then T with p.finite and p.limit. apply_panel applies a reflector_set to cols columns of a view. factor_panel calls prepare_panel and apply_panel on sub-blocks, not only on whole panels. apply_kept and receive_panel call pack_panel on panels rebuilt from a log or received over the wire. So "panel" in these names is wrong for half the uses. I'll rename them to pack_reflectors, form_compact_wy and apply_set, which describe the operation. form_compact_wy names the T-forming step directly.

This is purely a rename with no behaviour change, so the switch bodies stay as they are. The header declarations and their comments that cite prepare_panel need updating, as do the templated versions in the kernel header, the avx512 wrappers, factor_panel, apply_kept and the distributed update_member and receive_panel. The file that includes later.h now includes kept_panels.h instead. I should also rename finish_kept_column to redo_or_restore_column for the same clarity. Existing tests should keep passing unchanged, and a full build should confirm no stale name remains.